The two pilot factories fill a twelve-field Pilot positionally. That makes it easy to swap two keys, or the level and climb rows, without the compiler noticing. A reader also has to count commas to learn what 0, 114, 38 or 166 mean. Each value should plainly state which field it sets, and the behaviour should stay exactly the same.

Right now pilot1 and pilot2 return brace lists in which the order alone decides the mapping. The order is left, right, up, down, fire, then the game's X, Y, Pose and LastShot, then the light colour, the level row and the climb row. The trailing integers and the five vk keys look much alike. The references to g.P1X, g.P2LastShot and the rest also depend on following the declaration order of Pilot. A silent reorder or a copy-paste slip would still compile. I'll switch both to designated initializers (.left, .right, .up, .down, .fire, .X, .Y, .Pose, .LastShot, .light, .levelRow, .climbRow). I'll keep the declaration order, because C++ designated initializers have to follow it. I prefer this to adding comments, since the compiler checks the names and a comment can go stale.

The values stay the same, so nothing should change in how the game runs. I need to confirm that the build uses C++20 or a compiler that accepts designators. I also need to confirm that Pilot stays an aggregate, even with the reference members. The existing player tests, which run both players through playersStep, already cover the key mapping and don't need new cases. Those tests only get formatting and include-order tidying.